The duplicates check is being made to judge candidate pairs on several threads. For a large group of people who share a name, nothing yet guarantees which pairs are reported, or in what order, once birth order and people order differ. We want possible-duplicate findings only for people born within two years of each other, listed in people order. The issue list must read the same however it is produced.

The candidate generator for large name groups probably sorts or buckets people by birth year to find those born close together. The judging loop appends findings in the order the candidates come out. I am moving to chunked judging, where `run` takes a `Parallelism` and a `FindingSink` and each chunk keeps its own order. That makes candidate order the only thing that decides list order, so it has to be people order, not birth order. The existing large-group test only counts pairs and titles, so a change of order would pass it unnoticed. I want a test that checks the exact keys in sequence.

The test uses 51 John Smiths, which is above the large-group threshold the previous test relies on. In the first and third cases the first person is born after the second, so birth order and people order differ. The cases cover a pair exactly two years apart, one that is three years apart and so excluded, three identical years, and "ABT 1855", which should read as from 1850 and so pair with 1850 but not with 1853. A final case has years fifty apart and expects nothing. People with no birth fact must produce no pairs. Every finding should carry possible_title. Failures should report the first birth year, so I can tell which case broke.